The tuning dialog lets a user pick a scale, a keyboard mapping and a reference pitch, but the retuning is always applied in full. Users want to set how strong the correction is, so that notes can be pulled only partway toward the scale. The setting should be a whole percent from 0 to 100, starting at 100. A bad value should be refused with a message and the dialog kept open. An accepted value should be remembered across a restart, just like the rest of the tuning choice.

Today the tuning choice holds whether guides are on, the scale path, the keyboard-mapping path and the reference pitch. The settings test checks that these survive a restart and that bad input is refused. A reference out of range keeps the modal dialog open and reports ResString(2300). A malformed scale file reports ResString(2301) with the file name, the line and the reason. Nothing controls how strongly the retuning applies, so the only choice is all or nothing.

I plan to add an integer strength field to the tuning choice and an edit box for it in the tuning dialog, with control ID 1061, next to the existing ones. It must show "100" by default so that current behaviour does not change. Validation follows the same pattern as the reference field. On OK, a value outside 0 to 100 shows a new message, ResString(2302), and the dialog stays up. I use a new string rather than reusing 2300 so the user can tell which field is wrong. The value has to be saved and loaded wherever the other tuning fields are persisted, so I need to check that code path too.

In the test, after the bad reference is fixed, I check the default of 100, enter 150, and expect the dialog to remain modal. Then I enter 80 and go on with the bad-file step. The message list grows to three, in order: 2300, 2302, then the file error. Both the first run and the restarted run must read back a strength of 80, which proves the value is kept and persisted. Fractions and empty input should probably be refused as well, since the value must be a whole percent.